A virtual-time run of tavrin is meant to be the same run every time, but it is not today. Two things break that. When it starts in a fresh home, the app's identifier comes from the kernel's random source, so it differs between otherwise identical runs. There is also no way to choose which repeatable run you get. Users want to give a seed on the command line, as `--seed N`, with any whole number that fits 64 bits, so runs can be reproduced and varied on purpose.

Right now Options::parse knows --virtual-time but has no option for a seed. The usage text shows no seed either. On the other side, randomIdentifier draws every hex digit from a std::random_device. Even under virtual time, a fresh home therefore gets a new identifier on every run. I plan to add an optional seed to Options and have it default to a fixed kVirtualTimeSeed whenever virtual time is on. The identifier will then come from an mt19937 that has its own seed_seq built from the two 32-bit halves of that seed. It gets its own generator so that drawing the identifier does not use up values from whatever generator drives the run's other random choices.

Parsing the value needs care. std::strtoull quietly accepts a leading minus sign and wraps it around, and it also skips leading whitespace. So I check that every character is a decimal digit before converting. I also reject an empty string and anything longer than 20 characters. After that, errno set to ERANGE catches values above 18446744073709551615. A missing value goes through the existing value() helper. A bad value gets an error message that quotes the text the user gave.

Tests should check that 0 and 18446744073709551615 are accepted and that 18446744073709551616, "-1", " 5", "1e3" and "" are rejected. They should also check that two virtual-time runs with the same seed give the same identifier, that different seeds give different identifiers, and that runs without --virtual-time still use the kernel source.